When a data reply comes back with more bytes than were asked for, the reading is currently accepted as good. That usually means a late reply to the previous request, so the values belong to another block. Such a reading should be reported as failed, with its own error code, and the values of the affected block should not be trusted.

Today DeviceTracker::add takes the reading's result from ReadingResult, and only when that result is kErrShortReply does it distrust anything. It marks counts as unread and drops status or limits if that block came back short. ReadingResult only knows "short", because the collector only records delivered < asked. A reply with too many bytes passes as kErrOk with every block marked read. Yet the link does not check a reply against its request, and the blocks differ in length. So a late reply that answers the previous request shows up as a long reply, and its values end up stored as this block's.

I track "long" per block next to "short", and give ReadingResult a new kErrLongReply that applies only when no block is short. Short keeps precedence because its zero-filled bytes are worse. A cycle that already failed keeps its own code. Here I treat both codes alike. Counts are dropped, and status or limits are dropped when that block is short or long, through the untrusted helpers. I do not add a second branch.

Tests should pin down four cases. A long status reply alone gives kErrLongReply and statusRead false. A long reply together with a short one gives kErrShortReply. A non-OK cycle result is left unchanged. The new code's meaning text reads "reply longer than asked".